The pickle payload codec keeps its own private copies of two small Python helpers: one that looks up a callable attribute on a module and one that calls a function with a single argument. Other code needs the same things, so the codec should use the project's shared versions. Separately, decoding should not depend on what the codec happened to encode earlier. Today a payload is treated as None partly based on a cached result from a previous dump. Decoding should behave the same on a fresh codec as on a used one, for pickles written by any interpreter.

Right now the PickleCodec constructor resolves pickle's dumps and loads through a file-local attribute helper. That helper clears the Python error and raises "No callable attribute: " plus the name when the lookup fails. Every encode and decode goes through the private member call(), which builds a one-element tuple, puts a new reference to the argument into it and calls PyObject_Call. The project probably already has shared helpers that do both jobs. I'll switch the constructor to the attribute one and dump/load to the call-with-one-argument one, passing dumps_.get() and loads_.get(). Then I can delete the local helper and the call() declaration in the header. I still need to check that the shared helpers' reference and error handling matches what I'm replacing: a new reference returned, a null result turned into a raised error. If the shared lookup words its failure message differently, that wording changes too.

In load, a payload currently becomes None if isPickledNone matches it, or if it equals none_. But none_ is only filled after dump has encoded a None. So that second check depends on codec history. It is also redundant, because any real pickle of None that reaches pickle.loads comes back as None anyway. I'll keep the isPickledNone fast path and drop the none_ comparison. The dump side stays as it is: it still caches none_ and writes it for later Nones, including null pointers.

I'll also add a comment explaining why the payload always goes to loads as bytes, even when it is valid UTF-8, as old ASCII protocols produce. Tests should check three things. A fresh codec decodes this interpreter's own pickled None to None. The None pickles for each protocol still decode without a prior dump. Protocol 0 payloads for ordinary objects round-trip through load.